When the program crashes, the message box that reports the crash is shown from the thread that crashed. While the box waits for OK, that thread keeps running its message loop, so the window's timers still fire on a thread that has already crashed. The box should no longer keep the crashed thread pumping messages. It should still appear when it safely can, and after a stack overflow too where possible. Separately, two threads that crash at the same time must not write into the same crash text.

Today ActLast wakes the last-act thread with SetEvent on `wake` and writes the crash words. It then waits on `done` for up to `CrashLastAct::kValveWait` to learn what became of the valve. After recording, it calls ShowBox itself if `room_for_a_box` is set, and OnUnhandledException clears that flag for EXCEPTION_STACK_OVERFLOW. The box therefore comes from the crashed thread. A message box runs a modal loop, and that loop dispatches the window's messages, timers included. So code can keep running on the crashed thread for as long as the box waits for OK, and that is the behaviour I need to stop.

My fix is to let the Serve thread show the box, because it is already parked on `wake` and is healthy. I'll add an atomic `box_due` to Shared. Once the valve has answered and the message is built, ActLast sets `box_due`, signals `wake` again and waits on `done` with INFINITE. Serve checks `box_due` after each wake. If it is set, Serve calls ShowBox on the message, signals `done` and loops. The crashed thread then blocks without pumping anything. Blocking it with no timeout is what I want: the process should not go on dying until the user has read the box.

I could hand the box to Serve every time, but that breaks when Serve never answered the valve. It may still be stuck inside a driver's write in `close_valve`, and then it cannot show anything. So I key the handoff on whether the timed wait actually returned WAIT_OBJECT_0. I'll keep that result in a named `answered` flag rather than folding it into the valve value, because the handoff needs it too. Without an answer, the old path stays as it is: ShowBox on the crashed thread when `room_for_a_box` is set. That is the old behaviour with its timer problem, but a box with that risk beats no box at all. One side effect I accept: a stack overflow whose valve did answer now gets a box, because Serve's stack is not the exhausted one. I'll reword the `kStackGuarantee` comment so it says the reserve is for the last act and not for a box.

Serve uses `done` twice per crash now, so I need to check that it is an auto-reset event. Otherwise the second wait would return at once from the signal left by the valve answer. The event is created outside these hunks, so that still needs a look. `box_due` is never cleared. A later wake after the box would show it again, but after a crash the only wake I expect is quit, and `quit` is checked first.

The second problem is in OnUnhandledException. It builds "exception 0x…" into a `static CrashText`, so two threads crashing at once would interleave into one buffer. I'll build it on the thread's own stack instead: a 32-char array seeded with the prefix, with the hex digits written straight after it by `to_chars` and uppercased in place. That needs `<string>` for `char_traits`. The prefix is 12 characters and a DWORD is at most 8 hex digits, so the buffer has room.

A test should pin down the exact text, such as "exception 0xC0000005", in uppercase hex. It should check that after an answered valve the box comes from the Serve thread while the crashed thread waits, and that when the valve times out the box still appears on the crashed thread unless the crash is a stack overflow. If the harness can run two crashing threads, it should also check that each gets its own text.